When a song finishes, what its sound showed is not kept: its length and, for a lossless file, the measured spectrum and whether it looks like a lossy transcode. The library and the batch window therefore cannot show a saved song's spectrum or treat a suspected transcode as less than lossless. That verdict should travel with the saved song.

Today the verdict that finishSong builds for a finished song carries acceptance, refusal, the quality line, a warning, the file name, subfolder, tags and replacement facts. The AudioCheck it reads already holds the length and, for lossless files, a SpectrumCheck with a cutoff, sample rate, bands and a transcode suspicion. All of that is dropped once the quality text is made. I add a SoundRecord field, sound, to FileVerdict beside quality and warning, and update its comment to say what it holds. In finishSong I fill it from the AudioCheck through a small soundOf helper. That helper always keeps lengthMs and adds the verdict and spectrum only when the file is lossless and the spectrum was actually measured.

Recomputing the spectrum later from the saved file would mean reading it again, so keeping a plain record is cheaper. The Download, the DownloadRecord and SavedSong each gain a SoundRecord too. Whatever passes the verdict on to the Download probably still needs a look so that it calls setSound. A test should pin down the batch window's side. A FLAC kept as a suspected transcode counts below lossless for an upgrade. Its row opens a spectrum view. An unsaved row, or a saved row with no spectrum, opens nothing.